The lenient XML reader quietly repairs malformed input, and nobody is told. Non-blank text between tags disappears. An attribute given twice keeps only its last value. An unquoted attribute value is dropped. An end tag can close an open element whose name it only begins. A second top-level element replaces the first. Users find out only when the output looks wrong. I want each of these repairs reported as a check, with the file, line and column: text-dropped, end-tag-closes-other, unquoted-attribute, duplicate-attribute and several-top-level-elements. This should cover included files as well. A load that has no checks enabled should cost nothing extra.

Today the parser handles each malformed case with a silent local fix. In `parse`, text before the next `<` is skipped by moving `p_` forward. `addAttribute` overwrites the value of an existing scratch attribute on both its paths, the linear scan and the index. `startTag` continues past an unquoted value. `endTag` accepts a name shorter than the open element's name once the mismatch check passes. `closeInnermost` assigns `root_` when no element is open, so any earlier root is lost. None of this leaves a trace, which is why the checks layer has nothing to report.

The parser knows nothing about checks or findings, so it should not emit diagnostics. I will have it record what it repaired in the document: the kind, a pointer into the text, the innermost open element's name, and the attribute or tag name involved. The checks code can then turn those records into diagnostics for the top-level file and for each include. Recording is gated on a `recordRepairs` flag, and the preprocessor sets it only when checks are enabled. That keeps the common load free of the extra vector pushes and of the scan over skipped text. `droppedText` in particular walks the skipped bytes up to the first non-blank one, so it must return early when the flag is off.

A helper attributes each repair to `open_.back()`. This means nothing is recorded while no element is open, so top-level stray text goes unreported. That fits the wording "text inside an element". Several roots is the one case that arises with `open_` empty. It needs its own record, built from the earlier root's name. Its position is `name().data() - 1`, the "<" of the dropped element. A duplicate attribute points at the second occurrence's name. Dropped text points at the first non-space byte, not at the start of the skipped span. The end-tag repair fires only when the size of `name` differs from `openName`, since equal-sized names already pass as an exact match.

Diagnostics need a column for an arbitrary position, not only for an element. I will split `columnOf` into a general `columnAt` that returns a 1-based byte column and 0 for a foreign pointer. `columnOf` then subtracts one for the "<" before the name. I need to check that the result is unchanged for an element whose "<" starts a line: both the old and new forms give 1 there. The range test becomes inclusive of `begin`, which is right for a position that starts a text.

The repair list must describe only the last load. It is cleared in `loadBuffer` and at the start of `load`, so a failed read leaves no stale entries. The `at` pointers and string views point into buffers the document keeps in `texts_`, so they stay valid while reporting runs. On the other side, the check enum and table gain five entries. `Preprocessor::run` enables recording and reports after the main load. `Walk::doInclude` reports the included document's repairs with an IncludedFrom location chain. Some existing help strings are shortened, probably to keep `--help` lines readable alongside the new ones.

Tests should give one small input per kind and assert the kind, element, name and the line and column of `at`. One of these should be a later attribute duplicate that goes through the indexed path. Other tests should pin that nothing is recorded with the flag off, that blank text is not reported, and that a second load clears the first load's repairs. A repair inside an included file should be reported with its include chain, and `columnOf` results should stay the same as before.